Compacting the feature cache store is costly. It hashes every live key again to rebuild the index, and it briefly holds a second copy of the record list, so peak memory roughly doubles on large caches. Compaction should reuse the existing index and records in place. Every live record must stay reachable by its key. If compaction fails, the store must be left exactly as it was.

Right now `compact` builds a fresh `Index` by calling `enter` for each live record, which hashes every key again. It also builds a packed copy of `list` and a new zeroed `removed` vector, then swaps all three in. That keeps the strong guarantee, but the price is a full rehash plus a duplicate vector of records. What I want is to keep the existing index nodes and only change the positions they hold. To keep the strong guarantee, the one allocation I need must come first: a table from each old position to its new one, with a sentinel marking removed slots. After that nothing allocates. Index entries whose record is removed get erased, and the rest get their position rewritten.

Next I slide each live record down with a forward loop. This works because a live record's new position is never greater than its old one, so I never overwrite a record I haven't moved yet. I skip records already in place to avoid self-moves. I also assume that move-assigning a `FeatureCacheRecord` doesn't throw; that still needs a check. Then I drop the tail of `list`, shrink `removed` and clear its flags. A test should compact a store that has removals scattered in the middle and at both ends. It should then check that every surviving key looks up the right record, that removed keys are gone, and that the sizes match the live count.